The emulator and the native runner each define their own StopReason enum and to_string. The two overlap but disagree on members and wording. We want one shared list of stop reasons, so both back ends and the command-line tool report and map outcomes the same way.

Right now emu::StopReason and native::StopReason are separate enums. Emu has HandOff, OutputMatched, TimeLimit, Fault, MaskedSpin, Stalled and Interrupted. Native has Returned, HandOff, MaskedSpin, Fault and TimeLimit. Each has its own to_string in its .cpp, and even shared reasons are described differently: "hand-off to the application" against "hand-off". I'll move one enum and one to_string into the model layer, in model/run.h, holding the union of all members. Each namespace pulls it back in with using declarations for model::StopReason and model::to_string. That way existing spellings like emu::StopReason::Fault keep compiling and RunResult needs no edits. I'm choosing this over a translation function between two enums, which would have to be kept in step by hand.

Because the enum is now the union, any exhaustive switch over emu::StopReason sees new members. In run_board, Returned must get a status, and kNotReached fits since only native runs return. Other switches probably need the same look, and the shared strings need one agreed wording. A test should cover to_string for every enumerator and check that run_board's mapping handles them all.